The header that describes the dialog's record file no longer matches the project's formatting. One line of its opening comment runs past the column limit, and the trailing comments on the DialogRecord members no longer line up. The file should come out as the formatter leaves it, without these spurious differences, so that later changes show only real edits.

Right now the header comment puts "hex, since a name need not be UTF-8). It is rewritten whole at every change through a temporary renamed over" on one line, and that line runs past the width the rest of the comment keeps to. In DialogRecord, the comment after the running member sits one column to the left of the comment after temporaries. Both look like formatter output: rewrapping the comment and aligning the trailing comments. Other sources in the project (the escape constants, the control layout header, the dialog state code) are getting the same kind of rewrap and alignment, so this is one formatting pass across the code.

I rewrap only the sentences of that comment. Every word and the described file format stay the same: format 1, endedCleanly, fields, checks, the two plug-in paths, running, temporaries as hex bytes, the rename-over write, and the rule that a bad file counts as none. I add one space before the running comment so it lines up with the next one. Nothing about behaviour changes, so no test is needed. A build, plus a clean formatter check, is enough to confirm it.